The test nearTheLimitSlowHeadersAreClosedFirst expects every slow crawler to be dropped once the server is near its connection limit. The intended behaviour is narrower: with three quarters of the connections taken, connections that have not sent their headers within a second are closed, but only until the server is back below three quarters. Below that, slow senders keep their full header time. The test should check that behaviour, and it should leave the server clean before its second phase.

Right now the test opens 32 crawler connections against a maxConnections of 40 and waits for all of them to be closed within five seconds. If the server stops culling once it is below three quarters (30 of 40), it never reaches zero, so the assertion on crawlers.connected() == 0 asks for more than the policy gives. The meaningful check is that the count drops below 30 quickly, well before the 30-second headerTimeoutSeconds. I keep the elapsed-time bound under 5000 ms and the follow-up client fetch. Together they show the server is usable again.

The surviving crawlers are a problem for the second half. That part opens 20 more slow connections from other addresses and expects them to keep their time. With leftovers from the first group still connected, the server could be back above three quarters and would close the new ones. So I put the first Crawlers object and its checks in their own scope so it is destroyed before the second phase starts. I add a short qWait so the server notices the disconnects first. Waiting on a server-side count would be tighter, but the test probably has no such hook, and 300 ms is a small, readable wait. The comment above the test should also state the hysteresis: culling stops once the server is below three quarters.